The exact solver writes the bridge limit of two straight into its code. The possible-count set, its all-counts mask, the bit helpers, flow capacities and the assignment loops all assume 0–2 bridges. Each file also keeps its own copy of the lowest/highest helpers. Every place should follow the one per-line bridge maximum, and the helpers should be shared, so the limit lives in one place.

Today CountSet is a byte, and ANY_COUNT is the literal 0b111. The reasoner file and the counter file each define their own local bitOf and lowest/highest helpers, written as ternaries over bits 0, 1 and 2. The flow edges use capacity 2, and the rewirer checks next > 2. These copies can drift apart. They also hide how many places assume a maximum of two. I want one set of helpers in the CountSet header: countBit, lowestCount and highestCount, built as loops bounded by MAX_BRIDGES_PER_LINE. ANY_COUNT becomes countBit(MAX+1) - 1. A static_assert keeps MAX below 8 so every count fits in a byte. For empty sets I keep the old fallbacks: lowest gives MAX, which matches the old 2, and highest gives 0. Derived masks such as SOME_BRIDGE, EVEN_COUNT and ODD_COUNT are then computed from the maximum, and sizeOf becomes a loop.

The SAT encoding really does use exactly two variables per link, one and two. So I name that fact with VARIABLES_PER_LINK and put a static_assert there, instead of pretending the encoding generalises. The pairs rule keeps its need 1–2 check, which probably still needs a look. A test should confirm that lowestCount and highestCount agree with the old results on all eight sets, and that solver outputs stay unchanged.